Some of the C++ sources are out of step with the project's formatter. Lines are wrapped and trailing comments are aligned by hand, and that differs from what the formatter produces. In this test file one decode call is split even though it fits on one line, and one trailing comment is pushed a column too far. Bring the files in line with the formatter so a format check stays quiet and later diffs only show real changes. Behaviour must not change.

The entropy tests decode golden one-symbol streams and round-trip random codebooks. The code is correct, but two spots do not match what the formatter writes. The `range` decode call for "nibble-range-v1" is broken after the `=` even though the whole statement fits within the column limit. The trailing comment on the `shape == 2` line ("above 2^24") has one extra space of padding. That space was probably kept to line up with a longer neighbour that the formatter does not count as part of the same alignment group. I am not hand-tuning these spots. I am taking exactly what the formatter emits, because the same drift shows up in other files: the entropy_encode declaration and definition, FrameWriter's indentation, and aligned constants. Hand edits would drift again.

Only whitespace changes, so the tokens stay identical. Every argument, every byte literal in the golden stream, and every bound in the codebook generator stays as it is. No new test is needed. The existing suite running unchanged shows that nothing but layout moved. The check to pin down is that the formatter run in check mode over this file and its siblings now reports no differences.